The RTF report's stirrup-area section for shear reads the wrong values. It prints cot θ and divides by it using the strut check's value, when it should use the value of the check that actually asked for the stirrups. The heading for the combined shear-and-torsion stirrups also names the shear-torsion combination, not the one that governed those stirrups. Since the torsion now meets each shear component on its own, the stirrups can be governed by a different check or combination. The printed Asw/s and combination number must then match the design the calculation made.

Today `areaStaffeTaglio` prints "cot(θ)" from `r.cotTeta` and builds the denominator `fyds * 0.9 * d * r.cotTeta` to recover Asw/s from `r.vSdStaffe`. That cot θ is the strut's. The combination that asked for the stirrups can have its own angle, for example under heavy compression. So the report can show an Asw/s that differs from the steel the calculation designed. The results record is gaining `cotTetaStaffe`, which takes the slot `fattoreRiserva` held and is reset to `kGrande` in `reimposta`. It also gains `combStaffeTaglioTorsione`. I read those instead of guessing in the writer. For the shear+torsion heading I prefer `combStaffeTaglioTorsione` when it is non-zero and fall back to `combTaglioTorsione` otherwise. That way a result where it stays zero, such as one written before the field existed, still prints a number.

I keep the `den != 0` guard. I don't add any check on `cotTetaStaffe` being `kGrande`, because the line only runs when `r.combStaffe != 0`, so the calculation is expected to have set it. I still need to confirm that every path that sets `combStaffe` also sets `cotTetaStaffe`. A test should design a member where the stirrup-governing check's angle differs from the strut's. It should then assert that the report's cot θ and Asw/s equal `cotTetaStaffe` and `vSdStaffe*100/(fyds*0.9*d*cotTetaStaffe)`, and that the Tg+Tor line names the stirrups' own combination.